Some screens have a back strip, 33 points high and made in code, that sits lower on the tall (_i5) layout than on the plain one, where it is at the top. On those tall layouts the band above the strip should show the common heading image, while the plain layout hides it. Today the tall-layout test helpers have no check for this. A layout could leave the heading out or misplace it, or let other views creep up under the strip, and nothing would catch it. I want a reusable check that each such screen's test can call.

The tall-layout test header already has helpers such as expectTallFrames, which compare a TallScreen's frames against a table of names. None of them handle screens whose strip moves down on the tall layout, where the freed band above it is meant to hold the heading. For each such screen I need its layout name, a factory for its owner object, and the strip's y on the tall layout. The strip height is fixed at 33 because the strip is built in code and not in the layout, so a constant is enough.

The check loads both the plain and the _i5 layout with a fresh owner for each. It requires the two root views to have the same number of subviews and pairs them by index. I prefer index pairing over matching by name because outlets may not cover every view, and the two layouts should list the same views in the same order anyway. A heading is an ImageView whose image name starts with "common_heading_i5". Using a prefix lets an extension or a variant suffix still match. The image view is declared in platform/ui/ImageView.h, so that header has to be included.

For the heading, the plain frame must have zero height. On the tall layout it must have y ≥ 0, height ≥ 24, and maxY no lower than the strip's y. Exactly one heading must be found. Every other view must sit at least as far below the strip's bottom (tallStripY + 33) on the tall layout as it sits below 33 on the plain one, so nothing moves closer to the strip. I trace each failure with the screen name, and each non-heading view's failures with its className too. Each screen's test then builds a LowerStrip and calls the check.